In user mode, people without admin rights can still change the inter-frame setting on the run configuration window. It should be open only in admin mode, and in user mode it should plainly look read-only, so users don't change a timing they shouldn't touch.

Right now SetAdminMode and SetUserMode in TfrmMain only hide Onglet and show or hide butLFConf and butRFConf. The inter-frame combo on frmRunConf, cboInterFrame, is never touched by either, so it stays editable in user mode. I'll disable it in SetUserMode and enable it again in SetAdminMode. I don't want to hide it, because users still need to see the value in use. A disabled combo can still look much like an editable one on some styles, so I'll also set its Base colour to the Button colour. That makes the field read as fixed. In admin mode I reset it to a default QPalette instead of trying to restore a saved one, so there is no stale state to carry.

frmRunConf has to exist before either mode function runs. That probably holds, but I still need to check the startup order. LockForRun and UnlockAfterRun deal only with buttons, cboMode, tmrLblRun and imgRun, so they leave this combo alone. A test should switch modes back and forth through cboModeChange and check two things: the combo is enabled with the default palette in admin mode, and disabled with the button-coloured base in user mode.